The option book's settings header mixes two unrelated things: the plot-tool settings of the main profile ([Options] "PlotTool" and "ExternalPlotTool") and the book's own baud codes and shared cancel. Other windows that only need the plot tool must pull in the whole option-book header. The plot-tool settings should live in their own service so their readers depend only on that.

Today this header declares BaudRateCode, BaudRateOfCode, the shared cancel, and the plot-tool accessors. Those accessors are GetPlotTool ("intern" when missing), SetPlotTool, GetExternalPlotTool (empty when missing), SetExternalPlotTool, and GetPlotToolToUse. GetPlotToolToUse returns the external path only when "PlotTool" is exactly "extern", and otherwise returns the "PlotTool" value. The plot tool belongs to the main profile, not to the option book. So I'm moving the declarations to app/services/plot_tool_setting.h and pointing to that file in this header's opening comment. A forwarding include here would keep the coupling alive, so I'm not adding one.

The definitions probably have to move with the declarations into a matching source file. Every caller needs the new include, and so does at least one main test file. The behaviour must stay exactly the same. Tests should pin down the "intern" default, the empty external default, and that only the exact "extern" value yields the external path. Something like "Extern" or "extern " should come back as the raw "PlotTool" value.